SameText should give the same answer as Qt's case-insensitive comparison, but today only a few hand-picked pairs check that. A mistake with one particular ASCII character, or at one particular position in a longer text, could go unnoticed. I want coverage of every ASCII pair, at every position, including in text that starts with a non-ASCII letter.

The existing SameText tests check a few chosen cases, such as the Kelvin sign folding to k. They say nothing about the many ASCII characters that are not letters, or about where in the string a difference falls. That matters if SameText handles ASCII text by reading a few units at a time (probably the case, or about to be). Such a path can wrongly fold pairs that differ only by the case bit but are not letters, like '@' and '`' or '[' and '{'. It can also mishandle the tail after the last full group, or what happens once a non-ASCII unit has been seen.

So I want an exhaustive check against QString::compare with Qt::CaseInsensitive as the oracle, not more hand-picked examples. I take a nine-character mixed-case base and compare it with its uppercase form, so the untouched parts always match. At each position I put every pair of ASCII units from 0 up to 0x7F, control characters included. I run all of this twice: once bare, and once after a leading Ñ so the text does not start in plain ASCII. That is about three hundred thousand comparisons, which is cheap. I use ASSERT_EQ so the first failure stops the run, and its message names both codes, the position and whether the prefix was present.